When a caller stops waiting on a portal link request, the waiting thread's wait on the request's cancellable can leave that cancellable alive for ever. This happens because the cancellation runs on the caller's thread while the waiting thread still holds the cancellable's watch source. Each abandoned request therefore leaks. The wait should still wake promptly when the caller calls off, and should still return the Response if one arrives first. Nothing should be kept alive once the wait ends.

Today awaitResponse builds a source with g_cancellable_source_new on request.cancel and attaches it to the thread-default context. It then iterates the context until either the code arrives or g_cancellable_is_cancelled reports true, and after that it destroys and unrefs the source. The trouble, as I read it, is that the cancellable's own source gets disposed of while the cancellation is running on the caller's thread. That leaves the cancellable referenced for ever. So depending on the cancellable's source at all is the cause, and tightening the teardown order around it would not remove the race.

Instead I want the wait to watch the pending answer's own call-off signal. The answer exposes a descriptor through callOffDescriptor, and I attach a g_unix_fd_source_new on it for G_IO_IN, which needs glib-unix.h. The wake callback then takes the fd-source signature (gint, GIOCondition, gpointer) and returns G_SOURCE_REMOVE. The loop condition switches to request.answer.calledOff(), so the flag and the descriptor come from the same place. If no descriptor can be made, a negative value comes back. In that case I fall back to a 20 ms timeout source whose callback, again, returns G_SOURCE_CONTINUE, so the loop rechecks calledOff periodically rather than blocking forever. Either way the source is destroyed and unreffed after the loop.

The answer type probably needs the descriptor and calledOff pieces added, and it has to own and close the descriptor. That needs a look. Tests should cover three things: a call-off from another thread ends the wait and leaves no lingering reference on the cancellable; a Response that arrives first still returns its code; and the no-descriptor path still ends after a call-off.